Several GUI test suites each carry their own copy of the steps for starting the main window in a throwaway folder and for switching into a temporary current folder per test. These copies have drifted apart. The database browser suite should start the main window the same way the other suites do, so there is one behaviour to trust and maintain.

Right now DatabaseBrowserTest::SetUpTestSuite does all of this itself. It keeps a static QTemporaryDir, saves QDir::currentPath, and switches into the temporary folder. Then it calls InitFrameworkTables, creates MainForm if it is missing, creates BlankForm, DatabaseForm and InfoForm, and switches back. The main-window test header already has StartMainFormOnce, and the whole-run suite is moving to it as well. So I replace the hand-rolled folder switch and MainForm creation here with a call to StartMainFormOnce from mainform_start.h, and drop the QDir and QTemporaryDir includes.

I assume StartMainFormOnce runs InitFrameworkTables itself, because the call here goes away. That still needs a look. BlankForm, DatabaseForm and InfoForm are now created after the current folder is back to the original, not inside the temporary one. I should check that none of them writes files at creation time.

I keep this suite on GuiTest rather than GuiFolderTest, because its per-test setup doesn't switch folders. The test to rely on is the existing suite still passing in any order with the other GUI suites, with no files left where the tests run.